Cipher work runs in batches today. A thread gathers queued jobs of one backend, runs them all, and only then hands any result back. With the multi-buffer cipher this means a chunk waits for the whole batch beside it, and lanes sit idle while readers and writers wait. Chunks should instead flow through continuously, each returned as soon as it is finished, with freed lanes refilled by new jobs.

Right now the engine interface has one call, run, which takes a span of jobs and sets produced on every one of them before it returns. That forces the pool to work in batches. It collects up to a backend's lane count, runs the batch to the end, and marks all the jobs done together. The first chunk of a batch is therefore held until the slowest one finishes, and no new job can enter a lane while a batch is running. I want the engine to work as a stream. start takes one job in and may report finished jobs, either this one or earlier ones. advance does one step of work. inProgress tells the pool how many lanes are busy, so it can decide when to feed more jobs or when to step the engine.

The interface change forces matching changes elsewhere. The multi-buffer engine has to track which lanes are free, and the pool has to hand jobs back one by one and wake every thread when work is queued. It also needs to know when someone is waiting on a result, so that it does not hold jobs back for fuller lanes. The header now needs vector instead of span.

A test should pin down several things. Every job started eventually appears in finished, after repeated advance calls, with produced set. inProgress should drop back to zero once everything is finished. A single job run through runHere must finish without any other jobs arriving. Jobs that mix directions and key material must come out correct.